The change notifier can be made to hold unbounded memory. Its queue of pending change notifications has no size limit, so a burst of changes, or a sender that falls behind, grows it without end. One channel can also add as many subscriptions as it likes. Each subscribe and unsubscribe scans every subscription of every client, so a single misbehaving client slows everyone else down. I want both bounded. Past the queue bound, changes should be dropped and the drops should be logged. A subscribe beyond a channel's allowance should fail with a quota error rather than report success.

Today the notifier keeps its subscriptions in a plain vector. Subscribe checks for duplicates with a linear any_of over all of them, and Unsubscribe finds its target with find_if. Nothing limits how many one channel holds. The queue is a deque that Enqueue only appends to. The header comment even states that it has no size limit, and that a slow client can delay delivery up to the send time-out per channel.

For lookups I'd rather not switch the vector to a set of shared pointers, because the vector's order is probably what delivery iterates. Instead I'll keep the vector as the owner and add an ordered std::set of raw pointers beside it. A SubscriptionLess comparator orders them by channel, product, user, then path element by element: kind first, then key or index, with a shorter prefix sorting first. That ordering has to agree exactly with Subscription's operator==, otherwise the index and the vector drift apart. Unsubscribe then looks up a stack-built Subscription through the index, erases it from the index, and only then drops the owning shared_ptr, so no dangling pointer stays behind. A map from channel to count enforces the per-channel limit, and its entry is erased when the count falls to zero. UnsubscribeAll must keep the index and the counts in step too; that body still needs a look.

Subscribe's bool cannot tell a duplicate from a full channel. So I'll add AddSubscription with three outcomes and keep Subscribe as a thin wrapper. The existence check comes before the count check, so re-subscribing on a full channel still reports kExists, and HandleSubscribe treats that as success. Only kChannelFull maps to SizeQuotaExceeded. In Enqueue, once the queue holds the maximum, I count the change in dropped_ instead of queueing it, and log the total when there is room again.

Tests should pin down several things. An equal subscription is refused without being counted. A full channel is refused while another channel is unaffected. Unsubscribing frees a slot. Paths that differ only in element kind, key or index stay distinct. Enqueue beyond the bound drops changes rather than growing the queue.